The debtor settings dialog for personal accounts accepts anything in the "DATEV Konto Nr" default field and stores it as typed, so "70.000" is saved with the dot and nonsense text goes through unchecked. The JTL payment lookup receives the same raw text. Worse, if the settings file cannot be written, the dialog still closes and the in-memory settings keep edits that were never stored. The field should accept a whole number (German grouping allowed) or a %MONAT%/%MAIL%/%NAME% template. A refused write should keep the dialog open, and cancelling should restore the previous settings.

Today BBSaveClick checks only the "JTL Kd-Nr +" field through ReadWholeNumberField. It copies EKontoDebitorDefault->text() straight into customer_account_default and writes the JTL flags DebiTakeOver and PaymentToLedgerPrio. It then sets ConfigChanged, calls SaveConfig without looking at the result, and calls done(mrOk). A failed write is therefore invisible to the dialog. The dialog closes, and Debtor() and GlobalLocal->JTL hold values the file does not have. SBDefaultJTLPaymentClick has a smaller version of the same problem: it hands the raw field text to reader.GetPayments as the start number, so "70.000" is not read as 70000.

For the field I want one reader that both callers share. It should treat empty input as empty, accept a German whole number and normalise it to plain digits, and accept a template of optional digits around %MONAT%, %MAIL% or %NAME%, matched case-insensitively. Anything else is refused. On save, a field wrapper shows an "Eingabe prüfen" message, focuses and selects the field, and returns nothing, so BBSaveClick stops before it changes any state. This check sits next to the existing plus check, inside the Debtor() branch. After a good read I write the normalised text back into EKontoDebitorDefault, so the field shows what gets stored. In the payment click an invalid entry falls back to an empty string rather than a popup. A template is passed through as text, and per the comment it starts at 0, which is probably how GetPayments handles non-numeric input; that still needs a look.

For the write, the sibling dialogs (TMDLJTLPaymentSetup, TMDLSetupFibuPAPurchase, TMDLSetupMainJTL) are moving to one shared pattern, and I follow it rather than hand-roll a lambda the way TMDLSetupMainJTL used to. Before touching anything, I copy the current debtor record and the two JTL flags into m_save.Keep, guarded on GlobalLocal. Then I apply the edits and call m_save.Save(true, false), since only the main config is affected here, not the files config. If Save fails, the settings object has already told the user, so BBSaveClick just returns and the dialog stays open with every edit. In done, any result other than mrOk runs m_save.Undo() before the existing DiscardPendingChanges for the JTL tables. A cancel after a refused write thus brings back the stored values. Whether Save also sets ConfigChanged, and whether Keep on a second attempt keeps the first snapshot, needs checking in the helper. The header needs the m_save member.

Edge cases: when Debtor() is null, the snapshot is a default TPersonenkonto, but the restore only assigns through a live Debtor(), so nothing is clobbered. The JTL flags default to false when JTL is absent, and the restore checks GlobalLocal->JTL again. The ClosePaymentTarget(false) step stays before the snapshot, unchanged.

Tests should pin down these cases. "70.000" saves as "70000" and the field shows it. "12%name%3" is kept as typed. "7,5" or "abc" gives the error and the dialog does not close. A simulated SaveConfig failure keeps the dialog open, and a following cancel restores the debtor fields and both JTL flags. A successful save followed by closing with mrOk restores nothing.